When a drag starts in the browser panel, or a template is added, the floating drag view should be cleared of whatever it showed for the previous drag. Today that clearing can leave stale images behind or misbehave, because views are removed while the same list is being walked. Clearing must reliably empty the view.

Both `BrowserPanel::beginDrag` and the template-addition path in `BrowserViewController::postTemplateAddition` clear `draggableView` with a range-for over `draggableView->subviews()`, calling `removeFromSuperview` on each. `subviews()` probably hands back the view's own vector, and each removal shortens it. So the loop walks a container that shrinks under it, which can skip every other subview or run past the end. There is also no guard for `draggableView` being null in `beginDrag`.

I'll put the clearing in one member, `emptyDraggableView`, declared next to `beginDrag` in the header. It returns early when `draggableView` is null, copies the subview list into a local vector, and removes from the copy. Both call sites then use it. I prefer the copy over repeatedly removing the front element because it does not rely on removal order or on the list's internals. A test should put two or three subviews into `draggableView`, start a drag, and check that no subviews are left.